When groups are built under a sort column with a position field, checking whether each group's rows are already in place order reads every row again, scattered across storage. On large record sets this second read is slow. Building groups should avoid re-reading rows just to confirm order.

Today buildGroups walks the snapshot in storage order to bucket rows. It then calls orderByPlace on the null group and on each keyed group. That pass calls placeOf for every row in the group, so rows are read again. Because a group's rows are spread over the table, those reads jump around storage. The fix is to capture each row's place during the storage-order walk that already happens. I store it as a double, NaN where the place is not a number. I pass that vector to orderByPlace as an optional argument, defaulting to null, so other callers keep their current behaviour.

I use a double rather than keeping whole PlaceKeys because it is small and cheap to compare. The catch is precision. Rounding to double never reverses order, so a strictly smaller double means a strictly smaller place, and the scan can move straight on. Equal doubles, which may be distinct places that round together, and NaN both fall back to the exact placedBefore check, which breaks ties by row number. Deleted rows stay NaN but never sit in a group. Only the "already ordered" check uses the doubles; the sort still compares exactly.

Tests should cover these cases:
- groups already in order are left untouched;
- out-of-order groups get sorted;
- places that collide as doubles still come out in exact order;
- non-numeric places are handled correctly;
- equal places keep row order.